When a file cannot be written, two of the error messages mislead the user. If some name in the destination path is a file and not a folder (say a file named Transmite sits where the Transmite folder belongs), the box claims the folder does not exist. The box should name that path and say it is a file, not a folder. Also, when the program rather than the user chose the folder (the transmission list in the root folder), the permission message should not tell the user to "choose another" folder, since they cannot.

Today TextoMotivoSistema maps errno to a sentence. For ENOENT and ENOTDIR it always says "A pasta X não existe." When a component of the path is a regular file, the system reports ENOTDIR, also when the file stands at the folder's own place. Both end up in that same sentence, which sends the user looking for a missing folder that is in fact blocked by a file. The EACCES/EPERM sentence also ends with "ou escolha outra", which is wrong for files whose location is fixed.

For the missing-path case I walk upward from the cleaned absolute path of `pasta`, checking each parent, until I reach the nearest name that exists. If that name is a file, I report "O caminho %1 é um arquivo, não uma pasta." with that name, not the original folder. If it is a directory, or the walk reaches the root, I keep the old sentence. This one loop covers both "root is a file" and "root inside a file". It also avoids guessing from the errno alone, since ENOENT and ENOTDIR do not reliably tell the two situations apart. For the advice, I add an OrigemPasta enum (Escolhida, Fixa) to the header. Both TextoMotivoSistema and TextoArquivoNaoGravado take it, defaulting to Escolhida, so existing callers keep their wording. The transmission-list writer passes Fixa, and the phrase becomes an optional %2 argument.

Tests should pin the exact texts. For the list file I want a read-only root folder with no "escolha outra", a root that is a file, a root inside a file (both naming the file), and a root whose parent is missing, which still gives "não existe". In the wizard, a file named Transmite should produce the file message, and writing should work once it is a folder again. The callers of the list writer still need checking so that they pass Fixa.